Two problems in the ASTRA codec adapter. First, if COMPRESSION_LIBRARY_TO_USE is set to "ASTRA" after QV_Library_Initialization, the library was never loaded. Every call into it then fails with QV_FUNCTION_UNAVAILABLE and logs nothing, so users cannot tell why compression, decompression, frame retrieval or message duplication stopped working. The log should name the cause. Second, the in-place RGB to YBR_FULL_422 conversion silently drops the last pixel of a frame with an odd pixel count. That pixel should end up as its own Y and Cb, and the returned length should account for it.

When activeFunctions() returns null, both enterCall and QVI_AstraQueryHeader return QV_FUNCTION_UNAVAILABLE straight away. By then enterCall has only cleared the output pointers. Nothing is written to the log. The library is bound only at start-up, so choosing ASTRA afterwards is the usual way to reach this path, and the caller gets a bare status code. Higher layers such as the frame getter and message duplication seem to turn this into their own failure codes, which hides the cause even more.

I want one helper, libraryUnavailable(logName). It logs an error saying the ASTRA dynamic library is not loaded and that COMPRESSION_LIBRARY_TO_USE "ASTRA" takes effect at QV_Library_Initialization, and it returns QV_FUNCTION_UNAVAILABLE. Both null checks will return its result. I could instead log inside activeFunctions(), but that function is also the plain accessor, and it has no caller name to log under. A helper that takes the log name keeps the message attributed to the entry point that failed. The helper needs a declaration in the header next to activeFunctions() so other code in the adapter can use it. Its comment should explain that the library is only loaded at start-up. The status code stays the same, so existing callers that check for QV_FUNCTION_UNAVAILABLE are unaffected.

Now the colour conversion. QVI_RgbToYbrFull422 processes length / 6 groups and returns groups * 4. Each group is two RGB pixels, and it becomes Y0 Y1 Cb Cr, with chroma taken from the first pixel. If the frame has an odd pixel count, length % 6 is 3, and that last pixel is never converted. The output is then two bytes shorter than two thirds of the input. Pairing already runs across the whole frame rather than per row, so an odd column count with an even pixel count is fine. Only an odd total needs new handling.

For the trailing pixel I'll write its Y and Cb and return groups * 4 + 2, which keeps the result at two thirds of the input length. To avoid repeating the coefficients, I'll turn luma, blue and red into lambdas that clamp their results, and use them for both the full groups and the tail. The existing safety argument still holds: output group g starts at byte 4g, which is at or before its input at 6g. The tail writes to 4 * groups, which is also at or before 6 * groups. I'll build each group's output in a small local array and memcpy it into place, so every input byte of the group is read before anything is stored. Other remainders (1, 2, 4, 5) are not whole pixels, so they keep the old behaviour and return groups * 4. A three-byte buffer becomes two bytes of output.

The header comment on QVI_RgbToYbrFull422 should mention the lone-pixel case. The loop comment should say that pairs run across row ends. The interop test helper for YBR_FULL_422 probably needs odd sizes as well, so that our output can be checked against dcmtk and GDCM decoding.

Tests should cover four things. First, a late-chosen ASTRA test: initialize, confirm the library is not loaded, then set the config value. The compressor and decompressor callbacks should return QV_FUNCTION_UNAVAILABLE, the frame getter and duplication should return QV_COMPRESSION_FAILURE, and every one of these should log the exact message. Second, a unit case for RgbToYbrFull422 with a length that is 3 modulo 6, checking the tail bytes and the returned length. Third, odd-dimension colour round trips. Fourth, a monochrome odd-sized frame that comes with its pad byte, which should still compress normally.